The benchmark rows for the default Grumlet patch only measure one voice and sixteen voices, so we can't see how cost grows with a handful of simultaneous notes. Add rows for two and three voices so low-polyphony scaling shows up in the results.

Today the grumletRows lambda goes through the builds once with a voice count of 1 for the default patch ("Grumlet.qb or built-in"). It then goes through them again with 16. That leaves a gap. Typical small chords or overlapping notes fall between those two points, and whether per-voice cost is linear there is invisible. The fix is to wrap the single-voice pass in an outer loop over 1, 2 and 3 voices and keep the 16-voice pass as it is. Rows stay grouped by voice count, so each voice count shows every build next to each other.

I'm keeping the change inside grumletRows and leaving the heavy-patch rows alone. If heavy is empty, the early return still happens after the default-patch rows. Row presumably takes the voice count as its fourth argument. I should confirm that it handles 2 and 3 correctly and that any output headers or parsing of the results can cope with the extra rows.